When the settings file holds a map key that is not eight printable ASCII characters, the app silently falls back to the built-in key. A later save then erases the user's entry. The bad key should still go unused, but stay in the file untouched, and the user should be warned.

Right now `Settings::Load` skips a `keys/map` value that fails the anonymous-namespace `UsableMapKey`, so the loaded settings carry the default. `Save` removes any setting equal to its default. So the next save, probably triggered by something like a new recent file through `pictureSink`, deletes the user's entry. Nothing reports the problem either. I want `Load` to return the key exactly as stored, so `m_stored` keeps it and saves write it back unchanged. `InitInstance` then checks `m_effective` and, if the key is unusable, warns through qWarning and substitutes `Settings().MapKey()`. This happens before the environment and command-line overrides, so a valid override still wins.

That means the check has to be reachable outside `Settings`, so I'm making it a public static member. `ParseCommandLine` then uses it too, instead of calling `special::IsValidMapKey` itself, and loses the mapfile include. The environment path probably still calls the same check and needs a look. The settings test should assert the predicate directly on usable and unusable keys, including the default. A start-up test should write "short" to the file and confirm the effective key is usable. It should also confirm that after a picture is recorded, the stored value is still "short".